When the communication (DenTan) view is left open behind the system view, edits to the project's units can go unnoticed by it. These edits include removing a card or station, undo and redo, choosing another version, copy and paste, and moving a card. The open view, and the print page taken from it, should always show the same units and links that the project now holds. The view's waiting jump labels, selected boxes, selected line and half-drawn line must not stay on a unit that no longer exists. A label whose unit is removed should be dropped, so it can be placed again elsewhere.

The DenTan editor draws from its own link table and already has a rebuild() that refills that table and reports it through host_.tableRebuilt. It also keeps marks next to the table: pending_ and selectedJumps_ for jump labels, boxes_ for selected boxes, selected_ for the chosen line, and start_ while a line is being drawn. These are stored as unit and terminal positions. If only the table is refreshed when the system view changes the project, those positions can end up pointing at an empty slot. Worse, they can point at a slot that now holds a different unit. The print snapshot then carries those stale pending marks into the printout.

I will give the editor a followProject() step for the shell to call whenever the project's units change. Before rebuilding, it records what each mark sits on. For a box, that is the slot's model name. For a terminal, it is the model name plus the terminal's block kind, and for the selected line it also requires that the terminal is linked. After rebuild() it compares each mark with the new table. A mark stays if its spot still holds something and either held nothing before or holds the same thing now.

The "held nothing before" part matters for undo. A mark that came back with the restored unit should stay rather than be thrown away. If the half-drawn line's start no longer matches, cancelLine() ends the link mode.

There are simpler choices. Clearing every mark on any change would throw away a perfectly good selection when only an unrelated station changes. Keeping marks by position alone would leave a label on a pasted card that happens to sit where the removed one was. Comparing contents avoids both problems. Since the comparison uses the model and block kind, not the version, choosing another version of the same model leaves the marks in place. I think that is the right result, because the terminals do not move.

Besides this editor work, the shell side still needs a look. Every path that changes the unit set has to reach followProject() while the page stays open. That means removal, undo and redo, the version dialog, paste, move and station removal. The print service's commSnapshot has to read the same table and the pruned pending list.

The test should set up four units: two QV200 cards in station 00, one in station 01, and an RNH6 station 02. It wires one line within station 00 and one line across stations, two complete jumps JL1 and JL2, and one waiting label JL3 on card 00/0, with that box selected. It then leaves through the view's System Configuration button and runs the following sequence from the system view's context menu and the Edit menu: remove 00/0, undo, redo, undo again, pick the last version for 00/1 and undo it, copy 00/1 into 00/2 and remove that copy, move 01/0 to 01/1 and undo twice, then remove station 02 and undo. After each step the used slots should be as expected. The view's table and the printed snapshot should equal a table rebuilt freshly from the unit context, compared slot by slot through a text dump of models, versions and link sources. Every printed pending mark and every selected box must lie on a used slot. Right after the first removal, the waiting label and the selection should be gone, and placing JL3 on 01/0 should start a fresh waiting label.